A captioned frame that is shorter than its caption strip paints outside its own rectangle. The strip draws at its full height whether the caption sits on top or at the bottom, so it spills over whatever lies beyond the frame's edge. The strip should be cut off at the frame's far edge, so the frame never paints pixels outside itself, in the classic style or the XP-themed style.

The narrow-frame case already has a test that checks width: a frame narrower than its caption must not draw past its sides. Height has no such check. When a frame's height is less than GetCaptionedFrameCaptionSize(), the caption strip keeps its own height. On top, it probably runs below the frame's bottom edge. At the bottom, it runs above the top edge. The fix is to clamp the strip's extent to the frame rectangle in DrawCaptionedFrame, for both the base painter and the XP painter. The other route is to shrink the strip size, but that would also change how tall captions are in ordinary frames, and I want those left alone. The caption text needs the same limit as the strip fill.

The test uses a 6-pixel-high frame at y 37 to 43, and first asserts that the strip is taller than 6. It covers both OnTop values, and in the base test two widths, 10 and 120, so the narrow case meets the low case. It fills the surface with a known paper colour and counts every pixel outside R that changed. The count must be zero.